The countdown view tests check that a paused or stopped countdown holds still by sleeping for a fixed 120 or 150 milliseconds of wall-clock time and then reading the seconds left. That is slow, and on a loaded machine it proves little. The check should run for exactly as many countdown steps as it claims to cover, so the test stays fast and means what it says.

Right now, after `setMenuOpen(true)`, after `setDialogOpen(true)` followed by `startCountdown()`, and after a double start followed by `stopCountdown()`, the tests call `QTest::qWait` for 120 or 150 ms. Then they compare `secondsRemaining()` to the held value or to 8, and they check `isCountdownTicking()`. The wait has nothing to do with how the countdown advances. It is an arbitrary length of time that is supposed to be "long enough". On a slow runner it may not let even one step become due. If it does, the test passes without telling us whether a timer was suppressed or simply had not fired yet.

The other test files are moving to a shared `EventTurns.h` helper with `test::timersDue(duration)`, so I use that here too. I name the span in countdown terms. Each hold check becomes `3 * 20` ms, meaning three steps, on the assumption that the test configures a 20 ms step. The stop-after-double-start case becomes `50 + 3 * 20`, meaning the warm-up plus three steps. I wrap each call in `QVERIFY`, because the helper probably reports whether it got there. The assertions after each wait stay the same. A test should pin down that `secondsRemaining()` is unchanged once those steps would have been due. I still need to confirm that 20 and 50 match the intervals the fixture actually sets.